When a check's variables repeat, the layered update builds each new message through its own path. That path negates lanes with a mask moved in from a general register for every edge, which the AVX-512 ops say costs more than the vector sign path. Both kinds of check should share the faster path and give the same results.

Today the non-repeating branch builds a CheckState from min1, min2, the min1 position and the parity, then rebuilds each message from the stored input signs. The repeating branch calls update_layered_edge instead. That function computes holds_min1 with index_equals and passes parity ^ x_signs as a plain integer to a templated message. That lands in Avx512Ops::negate_lanes(Vec, uint32_t), which does a masked xor. I'll hoist the CheckState out of the if so both branches use it. In the repeat loop I store signs[e] first and then call updated.message(edge, &signs[e]). Then the integer overload, the Signs template and update_layered_edge can go, and message takes only Ops::SignWord. Other Ops backends probably have a matching integer overload that still needs a look.

Order matters here. The old message must be read with the old signs[e] before I overwrite it. The new one must see the new signs. Each edge still reads the posterior that earlier edges wrote, so repeated variables keep accumulating updates in sequence. A test should decode codes whose checks repeat a variable and pin the posteriors to match the old results exactly.